The shared path and text helpers carry functions that nothing in the core appears to use any more: the directory-part and file-title extractors, the dot-separated string splitter, and the name-plus-index formatter. Only their own tests keep them alive, and the file-title helper's odd rules invite misuse. Drop these helpers and their declarations and tests so the library only holds what is actually used.

Right now GetDirectoryPart returns the path up to and including its last '/'. GetFileTitlePart follows four awkward cases keyed on the last '/' and the first '.' of the whole path, so a dot in a directory name yields an empty title, and a path with a slash but no dot comes back whole. SplitString clears its output and splits on '.', keeping inner empty parts and dropping a trailing one. FormatNameIndex just appends FormatInt(index) to a name. I believe none of these has a caller outside the tests, so I will search the project for each name before deleting. If a real caller turns up, I keep that helper rather than rewriting the caller. I am not trying to fix GetFileTitlePart's rules. With no users it is simpler to remove it than to define better semantics nobody needs.

Each removal has to touch the definition, the header declaration and its comment, and the tests that pin its behaviour: the two Paths tests, the SplitString test, and the FormatNameIndex expectations inside the printf-formatter test. I will also drop the GetRequiredMultiByteLength expectation from the code-page test, and I still need to check whether that function itself has other users. The remaining tests, ProgramFolderEndsInSlash and SplitKeyValue, stay as they are. No new test is needed. The check that matters is that the project and its tests still build and pass once the names are gone.